In the declaration viewer, the side panel with the controls is too narrow once the window appears. Its width is fixed while the document is loaded, before the dialog is shown, when the controls do not yet have the style's and the screen's fonts. On screen they come out a few pixels wider, so captions get clipped or a horizontal bar shows. The zoom caption also changes width as the zoom changes. The panel should fit its controls as displayed, keep one width whatever the zoom, and the page-width fit should still fill the area left beside it.

Today `Cargar` fixes the width of `mando_` right after choosing the paper and the first sheet. The width is the size hint of the controls widget plus the width of the vertical scroll bar. That runs before the dialog is shown, so the hint comes from fonts and metrics that are not yet the final ones. Once the dialog is on screen, the style and the screen's font make the controls a little wider than that hint. The panel stays at the old fixed width and clips them. A second cause is that `porcentaje_` shows the current zoom as text. Its hint depends on whichever percentage it holds at that moment, so any width measured from it is only good for that zoom.

I'll move the measurement into a private helper, `AnchoDelMando`, declared in the header, and call it from both `Cargar` and a new `showEvent` override. In `showEvent` I call it after `QDialog::showEvent`, so the metrics are the shown ones. The helper gives `porcentaje_` a minimum width equal to the widest "N %" caption, taking every integer percentage from `kZooms.front()` to `kZooms.back()` with its own font metrics. That way the panel's width no longer depends on the zoom. It then invalidates the layout so the new minimum is counted. I take the larger of `sizeHint` and `minimumSizeHint`, because a minimum can exceed the hint, and add the scroll bar width as before. Measuring only once after show would leave `Cargar` without a width before showing, so calling it in both places is simpler. Caching the width is not worth it.

Widening the panel while the window keeps its size narrows the sheet's area, but `resizeEvent` on the dialog does not fire. Page-width fitting, `ajustarAncho_`, would then be stale. So I install the event filter on `area_` itself, not only on its viewport. The filter re-runs `AjustarAlAncho` on an area resize when fitting is on, and the wheel handling on the viewport stays as it is. Resizing the whole window now fits twice, through `resizeEvent` and the area filter. That is harmless, since it is the same computation.

A test should show the dialog and check that the panel's width is at least the controls' minimum size hint. It should also check that the width does not change when the zoom moves from the smallest to the largest value. With page-width fitting on, the zoom should match the area's width after the panel has been resized.